When a batch runs every line of an uninstall list but is killed, or fails, before the list is deleted, a later call on the same list cannot tell that the batch as a whole had already finished. It only reports the lines one by one as already run. The end of a batch should be recorded before the list's deletion begins. A later call should then say plainly that an earlier batch finished the list, name that batch's process, and exit with its own status under --exit-codes, so that scripts can tell this case apart from a clean run.

Today the progress record holds one flushed event for each run's start and one for each run's end. The record's header and the batch's line are written with the first start. For three lines, FlushFileBuffers is called 2 × 3 times. Nothing marks the batch itself as done. If the process dies at the "list-ran" point, after every line has run but before deletion, the next call finds a record in which every line shows as run. It reports "Lines 1, 2, 3, 4, 5 and 6 of the uninstall …" and exits 0. That is truthful, but it hides the real situation: the list is finished and only its removal was cut short.

I plan to write one more event, the batch's end, and flush it before the list's deletion starts. That places it ahead of every deletion step, including moving the list aside and the final look at it. This ordering matters because every failure in those steps then leaves a record that already says the batch ended. I could infer "finished" from all lines being marked run, but that cannot tell a completed batch from one that was cut off right after its last run's end. An explicit event is unambiguous and costs a single flush.

The resume test's "once every line has run" case has to expect the new message, "The uninstall list {LIST} was finished by an earlier batch (process", and a status of 6 for the second call. I am adding a per-case status field that defaults to 0 and checking it in place of the fixed 0. The flush test becomes 2 × 3 + 1, and its comment should mention the batch's end. I also want a short comment in the cases table noting that the end is recorded before deletion begins.

Elsewhere, the fault cases in which the list is kept after its lines ran now keep a record. Where the list is still at its path, their messages have to say that a new call runs only the lines that the progress record does not show as run. The end-to-end folder scan has to allow for the record's file name, and the wording for a replaced list changes as well. I still need to check that the exit code 6 is documented alongside the others.